Several free functions in the tarnik namespace are spelled in PascalCase, unlike the camelCase used by neighbours such as installQtPolish. The setup calls for hand-over and trace installation, and the test pump helpers, should follow the camelCase convention so the API reads consistently. Every caller in the app, tools, benchmarks and tests must keep building.

This file is a benchmark main. It builds a QCoreApplication, installs the Qt hand-over with InstallQtHandOver, and, when a trace file is requested, writes the sink returned by InstallQtTrace to that file. Those PascalCase names clash with installQtPolish and the other camelCase free functions. The fix is a rename, not a wrapper or alias. Keeping both spellings would leave the inconsistency in place. So the declarations in the two headers and the definitions in their sources change to installQtHandOver and installQtTrace. The setDefaultHandOver and setDefaultTraceSink calls inside them also change, so those declarations need renaming too.

Every caller has to follow in the same step, or the build breaks. That covers the main program, the CLI, the benchmarks, the test mains, the NumberRule fixture, the QtHandOver test, and the test::pumpFor and pumpUntil helpers. initSerialMessages changes along with them. The behaviour stays the same, so a clean build and the existing tests passing are the check. I still need to grep for any leftover PascalCase callers.